The percent-of-parent column in the folder list export and the percent field in the summary export are computed by a helper that belongs to the export code, separate from the reports' own percentage calculation. Exported percentages should always match the figures the reports compute, from a single definition.

Right now the folder list cell renderer and the summary field renderer both call PercentOf from the shared export helpers. It returns 0.0 when the total is zero and otherwise size * 100.0 / total. The report rows code already has its own percentage function, ReportPercent. That leaves two definitions of the same quantity, and nothing keeps them in step: if rounding or the zero-total rule changes in one place, exports and reports silently disagree. So I'll have both renderers include reports/ReportRows.h and call ReportPercent with the same arguments. Then I'll remove PercentOf and its declaration entirely rather than keep it as a forwarding wrapper, so nobody can reach for it again.

Before removing it, I need to confirm that ReportPercent also yields zero for a zero reportTotal, or at least that whatever it does there is acceptable in output. I also need to search for any other callers of PercentOf. A test should render a row with a zero total and one with a normal total, and check the formatted percent matches ReportPercent formatted with the same picture.